When the Pellan client's host setting changes, finding the servers (SRV records, else the host on the default port) holds up the caller until the answer arrives. The look-up should run without blocking, and connecting should start only once the servers are known.

Right now LocateServers calls CZelFramedClient::FindServers synchronously into a local list. It hands that list to m_link.SetServers, clears m_disconnectTime and calls Reconnect, all in one go, so the thread stalls for the whole look-up. Lanthor gets the same treatment, so I want Pellan to follow that pattern and hold a CZelFramedServersLookUp member. LocateServers first clears the link's servers, so the old host's servers are not tried again while a connection already made can stay up. It then starts the look-up and polls it at once. A repeating timer every kLookUpPollMs polls while the look-up waits. When it reports Done, I take the result into the link, cancel the look-up, reset m_disconnectTime and Reconnect.

The timer must be killed when waiting ends, and it must never be armed while m_closing. Done has to Cancel the look-up and kill m_lookUpTimer along with m_timerId. NotifyTimeEvent sends the look-up timer id to the poll before any silence check. IsLookingUpServersForTest lets tests check that nothing reconnects until the look-up finishes and that shutdown leaves no timer behind.